The main window class carries too much. Its item-list logic, such as reordering list items so CSV rows line up with the files they name, lives directly on the window. That makes the logic hard to test without building the whole window. The list behaviour should work, and be testable, on its own against a small host. It should act exactly as before.

Today TQorvMain::MoveCsvItemsToFront maps each item's FullPath to its index. It then walks the CSV's OriginalPaths, resolving each against the current directory with cleanPath. Every matched item moves to the front in CSV order, and the row's new name is collected. Rows whose file is missing, or that repeat an already-moved file, are skipped so the remaining names keep their places. Unmatched items follow in their old order, and the grid is repainted. The code only needs the item list and a repaint, so there is no reason for it to live on the window. The window is already being split: runs go to a run controller through a host interface, and the header gains TItemListHost and TLeftPagesHost bases.

I'm moving this routine into the item list panel, which reaches the list through TItemListHost::ListItems and can repaint its own grid. I'm not keeping a thin forwarder on the window, because that would leave the dependency in place. ImportFilesCsvCommand and its declaration in the header probably need to call the panel now, and that still needs checking. A panel test with a fake host should pin down the ordering, the skipping of unknown and repeated rows, the untouched tail, and relative paths resolving against the current directory.